The connection layer is being split into separate server, client and master-link roles, but the test double is still one recording connection that implements every operation of every role. A server test can be handed a fake that also claims to dial hosts or send client input, so tests no longer match the real code's types. Cross-connection ordering checks also need a per-test subclass just to watch calls. I want one recording fake per role, sharing the same call log and lookup helpers, plus a way to observe each call as it happens without subclassing.

Today FakeConnection is a single class. It records every operation as a Call with an op name and an argument list, and it answers callsOf and last by filtering that list. It implements acceptSocket, connectToHost, connectWithHello, requestResend, disconnectClient, queryServer and all the C-side, S-side and master sends. On the production side the connection is becoming three facades, NetServerConnection, NetClientConnection and NetMasterConnection, over the ServerConnection, ClientConnection and MasterConnection interfaces. A fake that overrides all of them at once cannot implement those narrower interfaces cleanly, so the fake has to split the same way.

I pull the recording part into a CallLog that holds the calls list, callsOf, last and a record helper. record appends the call and then, if an onCall callback is set, invokes it with the entry it just stored. Then I define three fakes that each share that log. FakeServerConnection takes acceptSocket and the S-prefixed sends. FakeClientConnection takes connectWithHello, requestResend and the C-prefixed sends. FakeMasterConnection takes connectToHost, queryServer, sendServerOnline, sendServerOffline, sendMasterTest and requestServerlist. The bodies stay as they are, with the same op strings and argument encodings (intList, blockRecord, blockRecords), so existing assertions on recorded arguments keep working. Only the owning class changes.

disconnectClient exists on all three roles, so each fake implements it with an identical body that records "disconnectClient" with clientId and immediately. I could have pushed it into a shared base, but CallLog is only the log and the role interfaces are distinct. Three three-line bodies are cheaper than adding a common connection base to the fakes, and keeping the op name the same matters for the journal. Each fake keeps its own nextId_, so ids returned by acceptSocket, connectToHost and connectWithHello count per connection. That matches what the old single fake did per instance.

The onCall hook replaces the JournalConnection subclass in the server test harness. That subclass overrode connectToHost and disconnectClient only to append a line to a shared journal, and it offered onSend for raising events from inside a send. With the hook, the harness can map a CallLog::Call to a journal line in a free function, for example "disconnectClient 1 0", or the bare op for connectToHost, and an empty string for calls it ignores. It can then attach that to any of the three fakes. Because the callback runs after the call is stored, a handler that raises an event sees the call already in the log. That is the same order the old override used for disconnectClient. For connectToHost the old override logged before delegating, so I'll check that no test depended on that ordering.

Other parts need updating as well. The fake's header has to declare the three classes and CallLog. Every test that built a FakeConnection, including any that passed the old datagram flag, has to pick the right role and possibly a different constructor. The server-harness header gains the journal function and a QHash, probably to map labels to connections. Tests that grabbed one fake and asserted both server and client traffic on it need two fakes.

Tests should pin down the following. callsOf and last still filter by op and return an empty list for an op never called. onCall fires exactly once per recorded call, in order, with the stored entry. Each role's ids increase from its own counter. disconnectClient produces the same journal line whichever role recorded it, so cross-connection ordering checks read the same as before.